When a folder sits where the config list file should be, saving from the editor window reports a generic "could not save, config not written" error. It should instead say the file cannot be read and will not be overwritten, so the user knows to fix or move it first.

Today the save test expects a single message for every obstacle: the path and reason under "无法保存到…，配置没有写入…". In the "directory" case that wording is misleading. A folder in the list's place cannot be read as a list at all, so the problem shows up before any write is attempted. The editor should treat it like any other unreadable list file and refuse to overwrite it. I want the save path to check readability first and reuse the existing unreadable-file message, "无法读取…", which tells the user to fix or move the file with another editor. I'd rather do that than word a second, directory-only message. The production side of this still needs a look.

In this test, the expected text now branches on `obstacle`. The directory case gets the read-refusal message with the same path and reason. Every other obstacle keeps the old save-failure text. The rest of the test still has to hold: exactly one message, the window stays visible, the result is Rejected, and the box text is kept.